When the existing-house vintage is applied, the floor is set to a raised floor over a crawl space, but its area and share keep whatever the column held before: the user's slab or an earlier design's floor. The existing house should get a raised floor under its whole footprint, or no floor losses at all when it sits over another heated unit.

In gross_envelope, when the dwelling is not over a heated unit and the floor is not a slab, the else branch sets AREA(11) to RAX and PERCNT(11) to RAX as a percentage of EWDIM*NSDIM, and zeroes the slab edge in AREA(12) and PERCNT(12). That branch sits inside the anonymous namespace. vintage_walls_and_floor switches STRATEGY(33,2) to the raised floor and sets its U-value, but it only zeroes AREA(12)/PERCNT(12). It never fills AREA(11)/PERCNT(11) from the footprint, so the raised-floor area left over from before the design is used unchanged. It also ignores the case of a dwelling over a heated unit.

I will move that else branch into raised_floor_over_footprint, defined after the anonymous namespace and declared in the header, so both callers share one formula instead of duplicating it. The vintage code then zeroes the floor rows when dwelling_over_heated_unit(2) holds, and calls the new function otherwise. I still need to check that RAX, EWDIM and NSDIM are laid out before the vintage runs. Tests should start from a slab and from an earlier raised-floor design and check the footprint values afterwards. They should also check the all-zero result over a heated unit, and that gross_envelope's output does not change.